Several test sources, and at least one source table, follow no common style. Include lists are out of order, and some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every hand edit tends to reformat nearby code. These files should be brought into the project's agreed formatting, so that running the formatter over them changes nothing. No test or behaviour should change.

In this adjustment-panel test file, the includes start with "app/AppFixture.h", then "controls/AdjustmentBar.h", and put "controls/NumericEdit.h" before "controls/ControlIds.h". That is not alphabetical. Two assertions are also too long for one line: the one comparing motorElevation with motorElevationAuto plus motorElevationMax, and the status-tip check on IDC_POLE_NS_SLIDER. The sibling tests and the adjustments table have the same problems: unsorted includes, long chained calls, lambdas inside brace initialisers, a one-line function body and wide initialiser rows. I will let the formatter settle all of this rather than wrap lines by hand. Hand wrapping would drift again and could not be checked mechanically.

In this file the formatter puts "controls/AdjustmentBar.h" first, ahead of "app/AppFixture.h". Probably it treats that header as the file's main include and sorts the rest after it. The KeepingWork test keeps AppFixture first, which fits that reading. Reordering includes can expose a header that quietly relied on something included earlier. So every header should still be checked to compile on its own, and any that does not should get its missing include rather than a pinned order. The rewrapped expressions must keep exactly the same operands, so each macro still compares the same values and streams the same messages. No new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter over these files should produce no further edits.